Two `add(einfo(), Msg(...))` error-reporting calls in `meff` run past the project's line-length limit. The formatter does not accept them as they stand. They should be rewrapped to the usual style, matching the other files that call the error handler. Behaviour must not change.

In `meff`, two error-report calls are written too wide for the line limit. One is the kError report when the factor's level count `n` differs from `mk.dims(1)`. The other is the kFatal report with routine "TVK_WORK:MEFF" when `which_facnam` returns 0. The same problem probably shows up wherever long `Msg(...)` chains are passed to `add`. The fix is layout only: I break after `add(einfo(),` and put the `Msg` chain on its own indented lines. I keep the message text, the types and the routine names exactly as they are. I considered shortening the messages or pulling them into local variables, but that changes code for a cosmetic reason, and the wrapped form matches how the formatter lays out the sibling calls.

There is no logic here to handle edge cases for. Both early `return`s stay where they are. The check to run is the formatter, which should report no remaining diffs. Existing tests that match these message strings should keep passing unchanged.